Two separate pieces of code turn a folder path into a percent-encoded file URL: the LibreOffice launcher builds the user-profile URL its own way, and the browser code has its own fileUrlFromPath. They should share one helper that escapes the same bytes for both, so a profile or document path containing blanks, "#", "?", "%" or non-ASCII bytes always names the intended file.

In the LibreOffice launcher, fileUrl walks the bytes of folder.string(). It keeps a byte if std::isalnum accepts it or std::strchr finds it in "/-_.~", and writes every other byte as "%" plus two uppercase hex digits. The browser's fileUrlFromPath follows the same rule with explicit comparisons, but it also relies on std::isalnum. Both results depend on the current C locale, so outside the "C" locale a byte above 127 might pass unescaped. The strchr test also matches a zero byte, because it finds the string's terminator. I want one definition in base/text.h, next to toHex, that checks ASCII ranges directly and takes a std::string_view. That removes the locale dependence and needs neither <cctype> nor <cstring>.

The launcher then builds -env:UserInstallation from fileUrlFromPath((session_ / "profile").string()) and drops its two includes. The browser header loses its declaration, and its navigate comment should now refer to base/text.h. The browser source drops the old definition and <cctype>. The browser test file needs to include base/text.h. A test should check that the output starts with "file://", that ASCII letters, digits and "/-._~" stay as they are, and that a blank, "#", "?", "%" and a high byte become uppercase %XX.